When many oscillator voices run together, each voice still works out its own block-rate modulation sums (pitch, pulse width and the third input) one voice at a time. This happens even though the voices in a run share the same connection descriptors and scales. The per-voice work costs time in the multi-voice path, which is the one that matters for polyphony. The block-rate modulation for a whole run of voices should be computed together, in a single pass. The audio output must stay identical to today's, and the single-voice path must keep working unchanged.

Right now `prepare` reads the inputs and then calls `sumBlockModulation` over the voice's descriptors, sources and (when `in.descriptors[0]` is set) counts. That call fills a local three-float array, and pitch, width and the rest are read from it. `processOscillators` loops over a run of up to `kVoicesPerLaneRun` voices and calls `prepare` for each voice separately. So the connection scales, which are shared because the descriptors are shared, get walked again for every voice. A batched routine, `sumBlockModulationOfVoices`, can sum several voices at once from `sources + first`. The run loop is the natural place to call it.

I want `prepare` to keep working on its own for the `count == 1` path and any other callers. So I give it an optional `given` pointer that defaults to null. When it is null, `prepare` computes its own sums exactly as it does now. When it is not null, `prepare` uses the precomputed values. This is better than changing every caller or duplicating `prepare`. In the run loop I fill a `sums[kVoicesPerLaneRun][3]` array once, before the per-voice loop, and pass `sums[v]`. A `static_assert` ties `kVoicesPerLaneRun` to `kVoicesPerModulationSum`, so that a single batched call always covers a whole run.

The edge cases are the null inputs. The batched call should only run when `counts` and `descriptors` are non-null and every voice's `sources[first + v]` is non-null. If any of them is missing, I fall back to the per-voice path by passing null, and `prepare` then handles it as it always has. One subtle point: the per-voice path passes null counts when `in.descriptors[0]` is false, but the batched path always passes `counts`. I need to confirm that the batched routine gives the same result in that case. It probably does, since descriptors are shared, but it still needs a look. I also have to check that computing sums for a voice that `prepare` later rejects (missing record or context) does no harm. Those values are simply ignored.

A test should run a multi-voice block with modulation on pitch and pulse width. It should compare the output sample-for-sample against voices processed one at a time, and it should also cover runs where some voice's sources are null, to confirm the fallback path.